The converter can only aim at five old families today: AVI/DivX/XviD, MPEG/VCD/DVD, WMV/ASF, MOV/QT and SWF/FLV. None of them fits today's phones, browsers or TVs. I want a sixth target for MP4 and WebM, offering H.264, HEVC, AV1 and VP9 video with AAC or Opus audio. By default it should keep the input's own frame size, rate and aspect and encode at constant quality rather than a fixed bitrate. It should also allow 4K. Choosing it from the command line should be as easy as choosing "avi", and the five existing families must behave exactly as they do now.

At present the catalogue header fixes five families, FamilyAvi through FamilySwfFlv, and kLastFamily is FamilySwfFlv. Ten codec lists are numbered so that VideoListOf is the family itself and AudioListOf is family + 5. The bitrate, frame-rate, aspect and frame-size lists are single global arrays that every family shares. FrameSizeIndexOf takes only the text. DefaultsFor is documented as empty outside 1 ... 5. Adding a family therefore runs into two problems. The plain rule that the video list is the family itself would land the new video list on number 6 and collide with the numbering scheme. And the shared lists have no way to say "keep what the input has".

I am adding FamilyMp4 = 6 and moving kLastFamily to it. The new codec lists go at the end as ListMp4Video = 11 and ListMp4Audio = 12, and kCodecListCount rises to 12. Shifting the existing audio lists would be simpler arithmetic, but callers and tests address lists by number, so I keep 1 through 10 as they are. VideoListOf and AudioListOf then need a special case for FamilyMp4, and their comments have to say so. The comment on CodecEntries should say kCodecListCount rather than 10.

For the "input's own" defaults I am not adding "Auto" or "Original" to the global arrays. That would change their sizes and the indexes the older families' panels rely on. Instead I am adding per-family accessors: VideoBitratesOf, FrameRatesOf, AspectsOf and FrameSizesOf. For the five old families they hand back the shared lists. For MP4 they hand back those lists with kAutoBitrate or kOriginal put in front, and the size list with 3840 X 2160 appended. Since the shared sizes list already begins with an "Original" entry at kOriginalFrameSize, I can keep every index stable by adding 4K at the end. FrameSizeIndexOf gains a family parameter that defaults to FamilyAvi, so existing callers need no change.

Other places have to follow. The source file needs the new codec arrays, the button text and a sixth defaults row. It also needs presets that pair VP9 with Opus at 48000, because WebM won't carry AAC, and that bring AAC back for h264 and hevc. The command-line parser needs "mp4" as a family name, and it has to accept "auto" and "original" regardless of case. Probably the panel code that fills the combo boxes should use the new accessors; that still needs a look.

Tests should pin down several things. GetCodecCount and GetCodecName must refuse list 13 and out-of-range indexes in list 12, and DefaultsFor(7) must be empty. The MP4 defaults must sit at index 0 of its own lists. 4K must be missing from the shared size list. The shared sizes, for example "352 X 288", must keep their index in the MP4 list. The older families' list sizes must stay unchanged, and the Opus/AAC presets must switch as described.